On the logon window, the name box does not always keep what the user typed. Typing a name in the wrong case, or only part of one, can end up changed to a listed name. Pressing "OK" (Enter in the box, or Tab away and click) on the bare prompt after leaving by Exit or Cancel, or pressing it a second time after a "not found" box, should never bring back or log in the name chosen before. Completion may add letters but must never change a typed one. Unknown text stays in the box and gets the not-found box on every press.

The logon test file already drives the name box through promptBy, which brings the prompt back by "Exit", "Cancel" or a fresh load, and through listedNames and staff. What no test checks yet is what happens to the box's text when "OK" is pressed on text that is not a listed name. The probable cause is case-insensitive matching between the box and the name list. That matching can turn "bob" into "Bob". It can also restore the previous current entry when the edit text matches no item, so a second press, or a press on the bare prompt, logs in someone else. I still need to look at how the logon window resolves the box text to an employee before touching it.

The rule I want is simple. Whatever is in the box when "OK" is pressed is what gets looked up, exactly as typed. Inline completion may append the rest of a name when the typed start matches in case, so "Bo" becomes "Bob". It must not recase "bO" or "bob", so those stay as typed and fail. The prompt text after Exit or Cancel, "Click here for names-->", counts as an unknown name too. It should give the not-found box and stay put, not fall back to the last user.

The test is data-driven over how the prompt arrived, what was typed, the text expected, and whether "OK" comes from Return or from Tab plus a click on Command1. If the expected text is a listed name, one press must show the main window with that name in nameemp and no dialog. Otherwise the test presses twice. After each press the main window stays hidden, namechoice still holds the same text, and the dialog count equals the press number, with the last one being the kNotFound / kLogInError box. The second press is what catches a silent revert to the earlier choice.